Today the sketch only updates when the main window relays signals from the value entry. When the wavelength changes, the rays are recoloured, and when the sector's ends change, the markers and masks move. Each new view that depends on the parameters needs more of this hand wiring. The parameter set the window owns should tell its followers itself what changed, so the sketch stays in step with it without the window acting as go-between.

Right now the main window holds a plain Parametros. EntradaValores writes into it and emits extremos_cambiados and onda_cambiada. The window reacts through its own seguir_sector and calls Esquema's public pintar_rayos and seguir_sector. onda_cambiada is even tied to the box's textChanged rather than to the stored value. The parameters don't report their own changes, so every follower has to be plumbed through the window. I'll make the window own an observable wrapper, ParametrosObservables, that emits a change carrying the Magnitud. The entry writes through it, Esquema is constructed with a const reference to it, and Esquema chooses its own response. That response is recolouring the rays on Magnitud::onda and following the sector when the magnitude is an end (es_extremo). This is better than keeping the relay signals, because any new view can subscribe directly.

The window's parametros() accessor keeps returning a const Parametros& via actuales(), so its callers probably stay unchanged. The window's seguir_sector goes away. pintar_rayos and seguir_sector become private in Esquema. The two relay signals on the entry disappear, and mostrar_parametros no longer emits at start-up. The initial paint of the rays and sector then needs a look, probably by emitting from the loaded set. Tests should check that a typed or stepped end moves the markers and that a wavelength change recolours the rays using the stored value.